The Playback settings page shows "Plig-in 1" through "Plig-in 4" as its slot labels. Its plug-in section title also promises "VST3/AU instrument", although the Linux build hosts only VST3. Both texts need correcting. Because the page draws these texts in its paint routine rather than as components, a test has to confirm that the picture actually shows the right words so the typo cannot return unnoticed.

PlaybackPageContents::paint draws the section title through SettingsComponent::drawTitle and the four slot captions through a Label helper. The texts are pixels, so there is no component whose text a test can read, unlike the Pref page toggles where checking getButtonText is enough. Fixing the two strings is simple. The real work is in the test helper file: I want a helper that says whether a box in a painted image shows exactly a given text. My approach is to render the expected text into a blank image the same size as the shot and compare the box pixel by pixel. I fill the blank image with the look-and-feel's ResizableWindow background colour and draw white at font 16, left-justified, which is how I understand a label is painted. For titles I call drawTitle itself, with the box's y and width.

This only works if the reference drawing matches the page's own painting exactly. I compare only the pixels inside the box, so neighbouring widgets don't matter. The failure message should name the text, the box, and the first pixel that differs. The test should check the title band at y 340 and the four labels 30 pixels apart, starting at 370.